The stake shown next to the tip count, and the "Einsatz" line written into saved tip lists, still assume 0,75 € per tip line. A Saturday lotto line now costs 1,20 €, so every total the program displays or writes is too low. Both the on-screen totals and the saved lists should show the correct current price per line.

Today the counter label (lblZaehler) and the file header seem to compute the stake as the number of tips times 0,75: 2 tips give 1,50, 4 give 3,00, 163 give 122,25. That holds across the system window, the normal tip window and the add-on tools. So the per-line price probably sits in one shared place, not per window. I still need to find where it is defined and make sure no window hard-codes its own copy. Changing only the label text would leave the saved files wrong. Fixing the price at its source keeps the label and the "Tippanzahl = n / Einsatz = x Euro" header in step.

Formatting should not change. The platform decimal separator must still decide between comma and point. The double space before "€" stays as it is, and the empty list still shows its own "0.00 €" text. The tests should pin the new totals at 1,20 per line: 2 tips give 2,40, 4 give 4,80, 17 give 20,40, 163 give 195,60. They should check both the label and the saved file header, including the saved header in this system-window test.